The glucose statistics recalculate from scratch far more often than needed. Every call walks the whole reading list, fetches and converts each reading's date again, and tests it against the chart period. A single page change in "Graph" mode reaches the calculation more than once. With long downloads this is wasted work. I want repeated calculations with unchanged inputs to be skipped, and a period's readings to be found without scanning every reading. The results must stay exactly the same: whole days per page, meter order that is not date order, and a new download or another person with the same reading count.

Today `TvmGlucoseAnalyser::Calculate` clears `FLogAnalysis` and loops over every index. It calls `GetDateTime(i)`, `GetValue(i)` and `GetEvent(i)` each time and adds a reading when the type is `awTotal` or when `FPeriod.Contain(date)` holds. Nothing is kept between calls. Switching pages therefore re-reads the whole set at least twice: once for the new period and again for the redraw it causes. No input has to change for this to happen.

I'll add a small cache of the set, `TAnalyserReadings`, which stores each reading's date, value and event once. It is re-read only when a different set is assigned or the count changes. For set identity I keep a `weak_ptr` to the adapter rather than a raw pointer. A new download can land at the address of a freed set, and an expired weak pointer never matches, so that case re-reads. The count check alone would miss "another download, same length", so identity has to be part of the test. Beside the cache, the analyser remembers the inputs of its last calculation: hypo, hyper, period type and the first and last moments. It returns early when nothing was re-read and those inputs are equal.

To find a period I binary-search on dates. A download keeps the meter's order, which may be newest first or mixed, so I can't assume the list is sorted. When it isn't, I build a stable-sorted index by date and search that instead. I then sort the resulting indexes back to list order, so `FLogAnalysis.Add` sees readings in the same order as the old loop did. That order may matter to the running statistics. The period bounds must match the whole-day test of `Contain`: the first day's midnight through 23:59:59.999 of the last day, both included. Without a chart page, "Graph" still adds nothing.

The tests should check that two downloads with equal counts but different values give different maxima. They should also check that switching between two stored users and back shows each person's values. For "Graph" I want cases with readings at 23:59 and 00:01 on either side of a page boundary, a newest-first list, and a one-day page whose readings straddle midnight in mixed order. Each case checks the count and maximum on the newest page and the prior one, and that switching back to total counts every reading.